On Linux, settings should be stored as a plain JSON document under the user's XDG config folder, not through the toolkit. Locating the home folder is currently private to the user-data-folder code, so the config location would have to duplicate it. Both locations should resolve home the same way.

Today `userDataFolder` relies on a file-local `homeFolder()`. It takes `HOME` only if it is set and begins with '/'. Otherwise it calls `getpwuid_r` for the current uid with a 16 KiB buffer and accepts `pw_dir` only if it is absolute. If neither works, it returns an empty path. `XDG_DATA_HOME` is already ignored when it is relative. A settings file at $XDG_CONFIG_HOME/plimsa/settings.json needs the same fallback for config, and that has to come from the same source.

Copying the helper next to the settings code would let the two drift apart. Instead I move it into the shared desktop platform code and include that header here. The `pwd.h`, `unistd.h` and `vector` includes go with it. `cstdlib` stays, because `XDG_DATA_HOME` is still read with `getenv`. The behaviour must not change: an empty `HOME` or a relative one falls through to the passwd entry, and an empty path is still the result when nothing qualifies. The `Settings` documentation also needs to describe the file-backed defaults. Tests should cover a relative `HOME` and a relative XDG variable being ignored. They should also check that the data and config folders are built from the same home directory.